The set-up program and its installation wizard report failures without registered messages, classes or functions of their own in the zor::app::install namespace. When the program cannot read its installation data, cannot find its own file, lacks a payload file, has no target directory chosen, cannot find the all-users application data folder, or hits an unexpected error, the user should see a clear, numbered message that names the file or reason involved. The installer's classes and main steps also need records of their own, so errors can be traced back to the part of the installer that raised them.

This header already declares the install namespace's message, class and function records as inline constexpr values. There are messages for upgrade and settings problems, such as MSG_NoInstallationSelected (44), MSG_SettingsEntryTooBig (45) and MSG_SettingsFolderThroughLink (46). There are classes like CLS_InstallerBuilder and CLS_FoundInstallation, and functions like FNC_upgradeSettings and FNC_readSettingsEntry. None of them covers the set-up program itself, the wizard that drives it, or the step that copies files. So the code that runs the actual install probably has no record to raise a structured error against.

I plan to add a block of messages for the set-up program, under a short comment, placed after the settings messages. Each one follows the existing form: a number, a UTF-16 text with placeholders in the '[%1|Name]' style, and a pointer to NS_zor_app_install. MSG_CannotStart (20) takes the filename of the unreadable installation data. MSG_OwnFileUnknown (21) has no argument. MSG_UnexpectedFailure (22) wraps a reason string, as a catch-all for whatever the guarded runner catches. MSG_NoInstallDirectory (23) and MSG_NoCommonDataFolder (24) have no arguments. MSG_PayloadFileMissing (25) names the missing source.

The ids 20 to 25 sit below the range already in use, which reaches 46. I need to check across the project that nothing else in this namespace already uses them. The listing order here is not strictly numeric: the existing 46 sits before 45, and I am putting 25 before 24. That ordering does not matter, but the numbers themselves must be unique, because they probably identify messages in translations or logs.

For classes I add CLS_InstallationWizard, CLS_Installer and CLS_InstallationPage. For functions I add FNC_startUp, FNC_runGuarded, FNC_installFiles and FNC_configureCommonDataDirectory. These match the places where the new messages get raised. I could reuse a generic message or an existing class record instead. I prefer dedicated records because that is the pattern the file already follows: each component gets its own ClassRecord and FunctionRecord, which keeps error origins precise. The string for each ClassRecord and FunctionRecord simply repeats its identifier, as the existing entries do.

Other code has to change alongside this. The wizard, the installer and the installation page need to raise errors with these records, and any translation catalogue keyed by message number probably needs entries for 20 to 25. A test should check that no two messages in the namespace share a number. It should also check that each new message formats its placeholder correctly, for example that MSG_CannotStart puts the given filename into the text, and that MSG_UnexpectedFailure carries the reason through unchanged.